When a peer disconnects right after its TLS handshake, as openssl s_time's new connections do, the server's receive path is driven by exceptions. A reset or a closed socket is the ordinary end of such short connections. It should end them quietly and cheaply, without the connection being reported as a failure.

Right now TvxrIndy_IOHandler_IOCP::ReceiveNow calls the completion port's ReceiveNow inside a try block. It catches net::SocketError to end the source with its error code, and any other net::NetError to return what it took. The port itself throws ClosedSocket when the association is gone, and it rethrows whatever Socket::ReceiveNow raises. So every peer that resets or closes early goes through exception unwinding on a hot path. That is an expected, frequent event, not an exceptional one.

The socket and the port now report failures through an int& error instead, with ECANCELED for a closed socket or a vanished association. This call site should follow that contract. ECANCELED keeps the old NetError behaviour and returns took. Any other nonzero error still goes to SourceEnded and returns true. Success and the -1 "nothing now" case are untouched.

A test should run many handshake-then-leave connections and check three things: every connection ends, OnDisconnect counts match OnConnect, and no failure is reported.